Several GUI test files each carry their own copy of the same event-pumping wait helper. Keeping identical copies in sync is error-prone, and a fix to one copy (for example to the timeout or the pumping) would not reach the others. The tests should all share one helper.

Each of these test files defines a `WaitFor` template in an anonymous namespace. It starts a `wxStopWatch` and loops until the condition returns true. On each pass it calls `ProcessPendingEvents`, `wxYield` and `wxMilliSleep(5)`. It returns false once more than `timeoutMs` has passed, with a default of 5000. The bodies are identical, and only some copies carry the explanatory comment. I move the function once into a shared support header under `testsupport` and include it as "support/GuiWait.h". A `using testsupport::WaitFor;` inside each anonymous namespace keeps every existing call site unchanged. That includes helpers like `Settle`, which calls it with a 100 ms timeout.

The shared version has to keep the same signature and default. Callers rely on the condition being checked before the first pump and on false coming back after the timeout. The new header probably needs the wx includes for the stopwatch and app. The build still needs a check that the support directory is on the test include path. The existing tests already exercise the helper, so the test that matters is that they still build and pass unchanged.